Our predefined registry root handles (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) need to have the same pointer-sized values that 64-bit Windows gives them. Ported code that compares, stores or switches on these handle values should behave as it does there, and a test should guard this.

On 64-bit Windows the predefined keys are 32-bit LONG constants from 0x80000000 upward, cast to a pointer. Because LONG is signed, the value is sign-extended, so HKEY_CLASSES_ROOT reads as 0xFFFFFFFF80000000 when viewed as a uintptr_t. If our definition goes through an unsigned 32-bit type instead, the handle comes out as 0x0000000080000000. Anything that compares it against a literal or persists it would then disagree with Windows. I still need to look at how the header defines these keys and line them up with that convention.

I'll pin the expectation with a plain TEST rather than the ComRegistry fixture, because it checks constants and touches no registry state. The test compares reinterpret_cast<uintptr_t> of each of the three keys against the exact sign-extended value for CLASSES_ROOT, CURRENT_USER and LOCAL_MACHINE (…80000000 through …80000002). It assumes a 64-bit uintptr_t, which matches the 64-bit target these literals describe.